When a maximum side is set, a picture in a format that cannot be shrunk while it is read is first decoded whole, however large. A huge picture can then use hundreds of megabytes just to be shown small. Such pictures should be refused with a `noMemory` error above a sensible size, and this should be documented.

Today `ILPicDecoder::MakeReducedBmp` first offers the decoder's `GetReducedImage` a reducer. If that does not finish the job, it creates a whole `ILAnyBmp` from the header and decodes into it before shrinking. Where `ILBoxReducer` cannot take the picture's depth, a 32-bit copy is probably made as well. Nothing bounds either buffer. I want to work out both sizes from the header with `BytesPerLineFor` and rows, before anything is allocated. If the total is over 300 MB, I raise `noMemory`. A global pixel cap like `ILBmp::SetMaxPixels` would also limit plain whole decodes, which is not the aim. The 300 MB bound still lets 8192 square at 32 bits through, and 16384 at 8 bits.

The `SetMaxSide` comment needs to mention the refusal. The fuzzer should also run the shrunk path. My test uses PCX, which is read whole before it is shrunk. It builds a 10000 by 8000 header with only enough data to pass the header's check, sets a maximum side of 256, and expects `noMemory` before any decoding starts.